The test probe hands out one named accessor for every widget and picture panel on the main form: the board, table and graph panels, the step buttons, the check boxes, and more. It also lets tests write the figure's row of values straight into a form field. Whenever the form is reorganised, the probe and every test that uses it have to change in step. I want the high-DPI tests to find controls by the object names the form already gives them, and to set the figure the way the lesson sets it. The tests should check exactly the same things as before.

The high-DPI tests reach every control through a typed getter on FormProbe. stepTo sets the board's pen with p.kokuban() and clicks p.susumu(). The graph tests tick Check2 and read gamen(). The resolution test also ticks Check3 and clicks Command2 so everything is redrawn at the pictures' ratio. The test that follows a moved window loops over kokuban(), hyo() and gamen(). Before stepping, several tests assign the worked example, or a short row such as { 4, 5, 6, 3, 1 }, straight into probe->retsu(). Each getter mirrors one member of the form, so the probe is as wide as the form and breaks whenever a member is renamed or moved.

The widgets already carry object names. The auto-play test reports a disabled button by b->objectName(), so a lookup by name is enough. I plan one templated lookup on the probe that takes the widget type and the name, so the call still returns a PicturePanel, QPushButton or QCheckBox without a cast at each site. I keep Px() on the probe because it is computed state, not a widget, and no name lookup replaces it. I could keep adding typed getters, which is what the code suggests now, but that is the coupling I want to remove. I could also drop the probe and drive the form through its public lesson calls, as the language test can with setShown, press and panel. Here, though, the tests click the actual buttons and read the actual panels by name, and that is the behaviour under test, so a name lookup fits better.

The figure should no longer go in by assigning to retsu(). A helper that builds the figure from a row of values on a given lesson form keeps the tests off the private field. It also means the figure goes through whatever preparation the form normally does, rather than only the raw array being set. I need to check that building the figure before Check2 is ticked gives the same graph as the old assignment did, and the same in the step-back test, where the bare axes are captured first and the figure is built afterwards.

There is one edge case. drawnAtTheDevicesResolution runs the same steps on two forms: the fixture's form and a low-ratio form. The figure has to be built on p->form() each time, not on the fixture's lesson, or the low form would keep an empty figure and the comparison would mean nothing. For the same reason, the loop that sets the picture ratio to 1 must look up kokuban, hyo and gamen on `low`, not on the main probe.

A mistyped name is the main risk of looking controls up by string. The lookup should fail loudly, by asserting inside it, instead of returning null and crashing later at a click. The types also have to match: kokuban, hyo and gamen as PicturePanel, susumu, modoru and Command2 as QPushButton, Check2 and Check3 as QCheckBox. Other tests move the same way. Stepping uses label and line lookups plus invoke for the click slots. Auto-play and the language test follow too, so the old getters can go once nothing calls them.

No expectation changes. The stray-colour set, the pixel checks at (35, 300), (290, 250) and (310, 250), the twenty steps forward and back to Px 300, and the ratio and size checks after the move should all hold as they are. If every one still passes, that shows the lookup reaches the same widgets and the helper builds the same figure.